The interpreter's fast path does not always give the same bits as the native code for the same equation. Where a result is real, its zero imaginary part is a compile-time constant, so the C++ compiler folds later arithmetic on it; x − 0 turns into plain x. That is wrong for a signalling NaN, for invalid extended encodings, and for +0 when rounding down. Re, Im and Abs of a complex argument also go through the callback, while native code computes them inline. Both engines should produce identical bits for these cases, including the unusual x87 encodings.

In namespace fast, real results are built with builtins::Real, which probably gives an imaginary part that is a literal zero. The compiler can see that zero. In an expression like w−2 or w−Sin(0.5), the imaginary part of the result is w.Im − 0, and the compiler drops the subtraction. Native code does perform that subtraction on the x87 under the control word in force. A signalling NaN then gets quieted, a pseudo-denormal or unnormal gets normalised, and +0 − +0 becomes −0 under round-down. The two engines therefore disagree. I don't want to special-case each operator. I'll replace Real with a local version whose imaginary zero goes through Opaque. Opaque is an empty asm that ties the value to the x87 stack top (or to memory on other targets), so the compiler cannot know the value and must emit the arithmetic at run time. RealSin's small-argument branch should use it as well, and so should the other places that build {value, 0}.

The second gap is in Function. biNeg is handled for complex arguments, but Re, Im and Abs only run in place for a real argument. The generator treats biRe, biIm and biAbs, like biSqrt, as computed inline rather than through a helper. So the interpreter has to compute them the same way for any argument. Re and Im pass the part on as it stands, using the opaque Real. Abs becomes the square root of Re² + Im², not a hypot-style callback that rounds differently. I'll put these in a switch next to biNeg, ahead of the IsReal check.

Tests should run equations such as w−2, w−3j, w−x^2, y−Sqrt(2), Re(x)−0, Im(w)*1 and Re(w)−Im(w)*Abs(w). They should feed inputs that include signalling NaNs, pseudo-denormals, unnormals and pseudo-infinities in either part, and check that native code and the interpreter agree bit for bit.